When the database server ends a session (a restart, an administrator, a dropped network), the query data module keeps failing or drops the connection under a grid that still holds a query on it. A connection the server ended should come back by itself at the next statement, with no user action. Bound text containing a NUL should no longer make a statement fail.

Today runQuery in this module does its own prepare, bind and exec, so it bypasses the shared DbAccess layer. That layer is now gaining recovery from lost connections: before each statement it checks, without a round trip, whether the server ended the session and reopens the connection in place, and it runs a read once more if it failed because the connection went. It also strips NULs from bound text. I'll route runQuery through DbAccess::run with Quiet, so this module gets the same recovery and the same error text. ReconnectIfLost probes with SELECT 1 and calls GetConnectionDB when the probe fails. GetConnectionDB probably opens the connection again from scratch, which may pull it out from under a grid whose query still uses it.

Since the next statement now reopens in place, ReconnectIfLost only needs to handle a connection that was never opened. If database() is valid, I return isOpen(); otherwise I call GetConnectionDB. One edge case: a valid connection whose reopening failed stays closed and reports false here, and DbAccess then tries again at the next statement. The DbAccess tests should pin this down: a terminated backend comes back at the next statement, a transaction does not survive a lost connection, and NUL text is bound without failing.